The demo asset generator draws scenes, plates and maps, but it produces no small sprites and no animation material. The demo needs two object sprites, a paper plane and a petal, each with a transparent-looking mask like the other objects. It also needs frame sequences for its animations: a 320×240, 40-frame night-sky clip with partial, repeated and key frames, and a 200×150, 24-frame pinwheel for animq. Without these the animation features cannot be exercised. The frames should be optional output, written to a second directory given on the command line, so existing invocations keep working.

Today the generator's main takes exactly one argument, OUT_DIR. It creates that directory and walks a table of jobs, each with a name, a Canvas and an alpha flag, writing each job to NAME.png through writeCanvas. Scenes such as townMap(false) and townMap(true) are built from small distance-function primitives (circle, ellipse, box, ridge) that feed Canvas::shape, plus Canvas::fill for gradients. Objects are given their grey mask by colourOverMask. Nothing in the table is a small object sprite, and nothing produces numbered frames.

I want two new object sprites. The paper plane is 64×64 and built from three triangles. No triangle primitive exists, so I'm writing a local lambda. For each edge it takes the signed distance to the line through that edge, normalised by std::hypot, and the triangle's value is the std::max of the three. That is negative inside only when the vertices wind consistently, which is what the comment about counter-clockwise edges means. I still need to check the winding of each vertex list against Canvas::shape's convention in y-down coordinates, because a flipped triangle would draw nothing or everything. The petal is 32×32: an ellipse in coordinates rotated by a 0.8/0.6 rotation, coloured with a diagonal pink gradient and given a softer 1.5 edge. Both go through colourOverMask so they look like the existing objects. They join the jobs table as OBJ_PLANE and OBJ_PETAL with alpha false, since the mask carries the transparency.

For the frames, I could add each frame as a job. That would put 64 more files into the asset directory and mix test material with shipped assets. Instead I'm taking an optional second argument and writing the frames there as clip_NN.png and half_NN.png, using snprintf with %02d. The usage text changes to show the optional directory. The argument count check becomes "2 or 3", and failing to write frames returns 1 with its own message before the normal assets are produced.

The clip is built to exercise the encoder's frame types on purpose. The star position is k for k<10, k−15 for 15≤k<30, and absent otherwise, so those frames change only locally. Frames 11–14 and 31–34 hold a sky that does not move, so they repeat their predecessor exactly; moonY and dawn are constant there. Dawn is 0 below 15 and 0.15 below 35, but frame 15 both raises dawn and restarts the star, so it changes the whole sky rather than repeating. From 35 on, dawn and moonY change every frame, which makes those key frames. The pinwheel turns a quarter turn over its 24 frames, and each frame differs everywhere the blades sweep.

Edge cases are mostly in the numbers. The star's head reaches x = 40 + 24×14 = 376 at the last star frame, which is off the 320-pixel canvas. That is fine as long as shape clips, which I expect it does, but it is worth confirming. The star's trail passes 0.6 as an extra argument to shape, presumably opacity, and that needs checking against the signature. Repeated frames only stay identical if rendering is deterministic, and it is, because there is no randomness.

A test should confirm that running with one argument produces the same files as before plus the two object PNGs. It should confirm that with a second directory there are exactly 40 clip and 24 half files at the stated sizes. It should check that frames 11 to 14 are byte-identical to frame 10 and that frames 31 to 34 are identical to frame 30, while frames 15 and 35 differ from the frame before them. Whatever consumes these frames in the build or test scripts probably needs updating to pass the extra directory.